The simulated sampling board's Statistics data carries no DUT information: its producer is built with no source. The statistics record should reflect the simulated DUT, like the FD stage data already does. That way, measurements that read board statistics see consistent, DUT-driven values.

In reset, every producer is rebuilt. The Statistics entry is currently built with sim_statsProducer(nullptr), so whatever the statistics producer computes has no DUT behind it. The FD stage producer, by contrast, draws on the DUT settings for the phase, AM and FM paths. That path is being reworked so that the AM amplitude, the prescaler and the FM stage correction scale the signal the way the engine takes them back out. The statistics the board reports probably need to agree with that spectrum. So I want the statistics producer fed from the DUT.

Rather than adding a lambda inline here, I'll pass a source that comes from sampling_amfm.h, sim_statsDutSource(), and include that header. The AM/FM-specific logic then stays out of the board, and sim_fdDefaultProducer can share the same helpers. I still need to check whether sim_statsProducer treats a null source and a real source differently in its output format, since other callers may pass nullptr.

A test should pin down that after reset(version) the Statistics producer yields DUT-dependent values, and that it still works for every board version.